The grid page controllers for the Chords, Scales and Print pages each repeat the same plumbing. Every controller passes its own picture size to the base class, builds the same paint context by hand, hard-codes a 150-pixel row height when scrolling to a new row, and uses a separate grid-page enum alongside the app's page enum. Starting with the chord page, these details should come from one shared place so the three pages behave consistently. Row geometry or page sizes can then change without editing every controller.

Today the chord page controller hands the base class a QSize built from kChordPageWidth and kChordPageHeight. In paint() it assembles a PagePaintContext from the note names, the fretboard's hand layout, scaleFrets and the picture font. It hits cells through GridPage::Chords. After addSet it scrolls to (setCount() - 1) * 150. The "show arpeggio here" action calls an optional toggleArpeggio callback, and only if one was set. The trouble is duplication: the scales and print controllers do the same things, and the 150 is a magic number that must match the page geometry the hit-testing uses.

Now that the base class is becoming a PageController keyed by pages::Page, I plan to let GridPageController take only the page and derive the picture size itself. A shared paintContext() will replace the hand-built struct, and I will call the painter through pictures::paintChordPage. Scrolling will use pages::rowTop(Page::Chords, row), so row positions come from the same geometry as hitCell, which now takes pages::Page directly. Placement moves into the pages namespace, so the emit becomes pages::Placement::Place. For the arpeggio, I will drop the callback indirection and call m_s.fretboard.toggleShowArpeggio() directly. That also means the action always does something instead of silently doing nothing when no callback was wired. I still need to check that the fretboard controller offers that method and that nothing else sets toggleArpeggio.

The scales and print controllers need the same treatment, and the services field is renamed to scaleSpan. Tests should pin that rowTop for the last row matches where hitCell places that row. They should also check that adding a set scrolls there, and that "show arpeggio here" toggles the fretboard after selecting the clicked diagram.